The wake-up handshake between a ring's waiter and its signaller relies on standalone sequentially consistent fences around relaxed accesses to the waiting mark. That puts a full barrier on every transfer's signal path. It also makes the correctness argument depend on fence rules that are easy to break when someone later touches the ready checks or the count stores. I want the same guarantee: a waiter either gets woken or sees the data that was published. It should come from the accesses themselves, so no wake-up is lost and the data path stays cheap.

Today `shmi_event_wait_for` stores `ev->waiting` relaxed, issues a seq_cst fence and then runs the ready check, which loads `has_data` with acquire. `shmi_event_signal` issues a seq_cst fence and then loads `waiting` relaxed, skipping the mutex when it reads zero. The publishers store `has_data` with release before calling it. The fence pairing is correct as written. But the standalone fence is a full barrier on the hot signal path, and the argument is spread across three files in a way a reader has to reconstruct.

I'll drop both fences. The mark's store and the signaller's load of it become seq_cst, and every store of the ring count becomes seq_cst: in `publish`, both branches of `release`, and in `shmi_rb_commit`. The ready functions' loads of what they wait on become seq_cst as well, except `keep_going` in `data_or_stop`: `has_data` in `data_or_stop`, `data_or_news` and `space_or_gone`, plus `running`, `peer_left` and `broken` in the endpoint's checks. The stores that set those flags before a wake also become seq_cst, namely `shmi_ep_note_result` and the exchange in `shm_stop`. Total order over seq_cst operations then gives the Dekker property directly: the signaller's load of the mark cannot come before its own count store. On weakly ordered machines this should be cheaper than a full fence, though I'm inferring that. I'll move the explanation next to the count stores so nobody relaxes them later.

The awkward case is the emptying path in `release`. The count is cleared before `head` and `tail`, and only the count store is seq_cst, which is enough because waiters look only at the count. A test should run a tight ping-pong of small messages, with readers and writers both blocking, for many iterations. It should assert that no wait reaches its timeout while data or space is actually present, ideally on an ARM host.